When a document points at two pictures with the same file name in different folders, for example bilder/Karte.gif and Karte.gif beside the document, the compiled site goes wrong. Its output folder is flat, so both pictures land under one name, and pages show the wrong image for one of them. Each distinct picture should reach the site under a name of its own, and every page should show the picture it asked for. The same picture cited twice should still map to a single file.

The compiler copies every graphic a document names into the flat output folder. RefreshGraphicsFileName records that a picture was found and measures its copy. Two references that differ only in folder end up with the same bare name. The probable cause is that the graphics bookkeeping is keyed by that name and does not remember which source file the entry came from. So a second, different picture looks like one already handled, or it overwrites the first copy. Recording the source path on the info entry (info.Source = source) gives the code a way to tell "same file again" from "another file with the same name". In the second case the picture can get a fresh name, and the page can be rewritten to use it.

I would rather give the clashing picture a new name than reproduce the folder tree in the output. The site is meant to stay flat, and other code probably assumes bare names, though that still needs a look. The renaming has to reach the emitted src attribute, not only the copy step. Otherwise the file exists but the page never points at it.

The test writes a document citing bilder/Karte.gif twice and Karte.gif once, with different bytes in each file. It runs the job, gathers the distinct src values from n000.html, and expects exactly two. The repeated citation must not create a third name. Reading each named file must give back exactly the two original byte strings, which proves both pictures reach the site under names of their own.